Saving a generated piece and opening it again does not give back the same piece. After a reload the form is rebuilt from the chosen preset or structure without being fitted to the generated length, so timing, sections and export no longer match what was heard. The metre, mode and scales of the generation, and every variation's own layout, are lost too, and so are per-note articulations. Opening a project before a sound bank is loaded also throws away each part's sound choice. A saved project should reopen exactly as it was saved, and older project files should still load and save as before.

When `restoreFromProjectXml` reads a project, it sets `currentForm` to `structure` if `structureApplied`, and otherwise to `predefinedForm (formIndex)`. It then builds `timeline` from that form, the tempo and the base melody's metre. Generation does not use the bare predefined form. It fits the form to the length it produced and assigns chamber solos. So a reloaded piece has a different section layout from the one whose notes are stored. Nothing in the document records the generation's own form, grid, mode, scales or reincorporated parts. Each variation slot is then filled with a copy of the current piece, so a variation generated on a different form loses its own layout. Per-note articulation is not written at all.

I'll write the generation's piece into the document as its own element (form text, tempo, key, metre, mode, scales, incorporated parts), using the helpers that sit beside the note encodings. On load I start from what the settings imply and let that element override it. I don't want every save to change shape, though, because older readers and existing files should stay as they are. So I only write the element when the current piece differs from what a reader would rebuild from the rest of the document. That rule only works if the rebuild matches generation, so the fallback has to fit the predefined form the same way. It takes the bar of the last note onset, not the last note end, because a closing chord may ring past the form's end. It caps the bar count at the longest length a predefined form is fitted to, and reassigns chamber solos. If no part has notes, the form stays unfitted. The bar length is kept at one tick or more so a strange metre cannot divide by zero. Sounds are left out of the comparison because they are saved per part anyway.

Variations work the same way. A slot gets its own piece element only when its layout differs from the current piece. On load, each slot starts as a copy of the current piece and is then overridden from its own element. The slot index is bounds-checked against `variationPieces`. The restored piece must also set `tempo`, `keyUsed`, `pieceMetre`, `pieceMode`, `pieceScales` and the reincorporated fields, not only the form and timeline.

Articulations get their own property: one digit per note, capped at the highest code, and omitted when every note is zero. On read, the string is ignored unless its length equals the note count and it holds only the digits 0 to 7. That way a note list edited outside the program cannot shift articulations onto the wrong notes.

The sound problem is separate. Without a bank, `resolvePreset` resolves against nothing, so the saved preset and layer choices are lost and the next save writes garbage. I'll keep the choice exactly as read when `sampler.hasBank()` is false, and write it back unchanged on save while there is still no bank. The layer and mix are still passed to the sampler as read. Loading a bank goes through a processor method that applies any held choices under the state lock, clears them, and preloads the part presets. Restoring a project resets the held choices first.

Tests should cover these cases:
- A generated piece whose form was fitted saves and reloads with the same timeline and sections.
- An older document with no piece element gets the fitted form from its notes.
- A piece identical to its rebuild writes no piece element.
- A variation with a different layout keeps it across a save and reload.
- Articulations round-trip, and a string of the wrong length is ignored.
- Loading without a bank and saving reproduces the preset names and indices byte for byte, and loading a bank afterwards applies them.